The main window lives in process-wide state behind free functions, so only one can exist at a time. Tests need a fresh window each time while an earlier one may still be serving its session's reports. The entry point should still show the window, run its loop and exit with the loop's code.

Today WinMain calls kestrel::createMainWindow(instance, setup), which hands back a bare HWND, then shows it and calls the free kestrel::runMessageLoop(). Whatever the window keeps between messages probably sits in globals, and tests reach the dialog through a global mainWindow(). A second window would share that state with the first, whose session thread may still be reporting. So I am turning the window into an object that owns its state: it is built from the setup, create(instance) reports success, dialog() returns the handle for ShowWindow, and runMessageLoop() becomes a member. The entry point keeps its behaviour: if create fails it still calls endProcess(0), and otherwise it passes the loop's exit code on after CoUninitialize.

Separately, runUpdateSession now probably returns a result, so it no longer fits the runSession slot. The window already shows the outcome through the session's reports. I wrap the call in a lambda that drops the result rather than widening the callback type, and the window-program entry point needs the same wrap. The tests should create each window as its own object and probe its dialog, not a global. They should also record the progress bar's position and range after each position report for block counts of 65536 and 70000. That pins that the bar is full only at the last block and that a position past the range stays at its end.